Undo and redo do not always put back what they took. When a tool is pending that cannot be placed, for example a boat tool whose pointer has gone off the map to a menu, undoing a deletion or redoing a placement silently brings nothing back. The same happens when the mission's unit limit is reached. Restoring history should never be refused by the current tool or by that limit. Separately, if creating an object fails partway (say its picture does not load), the object should leave no trace in the map, the document or the player list.

Today `CreateMapObject` runs the same checks whether a user is placing something or undo and redo are rebuilding it from a record. Two of them are wrong for a restore. The unit-limit check refuses any unit outside mode 1 once `CountUnits()` reaches `desc_.UnitLimit()`. The placement check returns nullptr for any class with `placementTest` whenever `tool_` exists and `tool_->IsPlaceable()` is false. So with a boat tool hovering off the map, undo of a deleted boat returns nothing, and the history quietly loses an object. There is also the move branch: in mode 0 with `moving_` and a tool, it pops the lift step and joins it to the drop. A restore must not do that.

The document's `UndoRedo` is getting a scoped guard that sets a `restoring_` member for the duration of the operation. It also refuses to run while a lifted object is carried. Here I only need to read that member. I'll skip the unit limit, the placeability test and the lift-joining branch when `restoring_` is set. The alternative would be a new mode value for restores. That would spread through every caller of `CreateMapObject` and through mode 1's meaning, whereas the flag can be set beside `confirmStart_`, which `UndoRedo` already clears for the confirmation suppression.

The second problem is failure after the object has been registered. Once `NewMapObject` succeeds and the object is in `objects_`, the rest can raise. That covers `Show`, `EndPlacing`, the cell-grid writes and the region add. When it raises, the object stays in the manager and possibly in the cells or `regions_`. It can also stay pointed to by `area_`, `tool_`, `marked_` or `linkSource_`, or sit in `placedStarts_`. A start point it brought may have added a player. I'll wrap everything after registration in `excGuardWith`. The handler tears the object down and then re-raises the same code, so callers still see the failure. The teardown only clears grid cells that actually hold this object, since other occupants may be legitimate. It removes the region only if `regions_` lists it, deletes the player only if this call added it, and deletes the object only if `objects_->Holds` it. To know about the player I need to record whether `AddPlayerRecord` returned non-null rather than discarding its result.

If `ownStep` was set, the lift was popped and a step opened. The handler must still end that step so the buffer isn't left mid-step. The lift then stays recorded, so undo brings the dropped object back. Objects displaced by the drop before the raise stay deleted, and their deletions are presumably in that same step too. I won't try to revive them here.

An edge case is the mode 1 path, where `tool_` is set before `BeginPlacing`. If that raises, the teardown must clear `tool_` and reset `placement_` to 0, or the document keeps a dangling tool. Similarly `area_` is assigned before the guarded section, so it must be cleared. I need `<algorithm>` for the `std::find` over the region list.

Tests should pin down several things. Undo and redo of a boat with an unplaceable tool pending restore it, and afterwards the cell grid at its square holds it. Redoing a placement whose boat replaced a saved one gives back the new one. A start point's undo asks nothing, and its redo brings the player back. A step containing a start point and that player's unit restores the start point first. Ideally a test also makes a picture fail to load and checks that no object, cell, region or player remains.